The GUI's connect path still reports failures as `std::expected<void, std::string>`. This covers the quic-tunnel mode in `connect_via_tunnel`, `connect_inner` and `finish_connect`, and the reconnect helper in the command layer. The rest of the project already uses `orvanta::Result<void>` with its `.error().text`. Because of the split, the command layer needs two `done` overloads and the tests spell the old type. The connect functions should return the project's common error type, so callers handle one kind of failure. The text the page shows must stay the same.

Right now `connect_via_tunnel` returns `std::expected<void, std::string>`. It fails with raw `std::unexpected` strings in four cases: no API key, no tunnel IBKR host, failure from `start_tunnel`, and failure from `ibkr_client::subscribe`. The two calls it makes already give back errors that carry a `.text`, which are then flattened into a plain string. `connect_inner` and `finish_connect` use the same plain-string shape. That is why the command layer keeps two overloads of `done`, one for `std::expected<void, std::string>` and one for `orvanta::Result<void>`. The cause is that this connect path does not use the shared error type.

I'll change all of these signatures to `orvanta::Result<void>` and build failures with `orvanta::fail(...)`, keeping the message texts exactly as they are. I could wrap or convert at the boundary instead, but that would keep both shapes alive and keep the duplicate `done` overload, which is the clutter I want gone. The header gets the include for `orvanta/error.hpp`. Its comment now says the page shows the error's text rather than the error itself.

Other places have to follow. `reconnect_if_connected` returns the new type, and the old `done` overload is deleted. `cmd_set_luld_enabled` and any other caller that moved `.error()` into `std::unexpected` as a string probably need to map it to the command result's expected error type, so every one of them needs a look. The other connect modes that call `finish_connect`, like the relay and direct modes, must also switch their return type. The test fixture's `connect` helper changes to `orvanta::Result<void>`. Tests should check that a missing key or missing tunnel host still produces the same message text through `.error().text`, and that a successful connect still produces an empty result.